Each HDF5 compression filter plugin (Blosc, Blosc2, LZO, bzip2) keeps its own private copy of the same boilerplate. There is a string-duplicating helper, the register-and-report-version code, and for the Blosc filters the whole set_local routine. That routine reads the filter's cd_values, checks the chunk rank, works out the element and base type sizes and the chunk byte size, then writes the values back. These copies already differ in small ways, such as error wording. I want this logic shared in one place, so that a fix or a new filter does not mean editing four files and hoping they stay in step.

Right now the Blosc filter file defines its own dup_text in an anonymous namespace, using strlen plus malloc plus memcpy. register_blosc calls H5Zregister, pushes "Can't register Blosc filter" through PUSH_ERR on failure, and fills version and date only when both pointers are non-null. blosc_set_local gets the existing filter entry with H5Pget_filter_by_id2 into a BLOSC_FV_MAX array and clamps nelements between 4 and the maximum. It fetches up to 32 chunk dims and finds the type size, taking the super type's size for array types. Before fetching the chunk dims it sets revision 2 and version 2, and afterwards a typesize capped to 1 when the base size is 256 or more, and the chunk byte count, and finally calls H5Pmodify_filter. The Blosc2 file repeats nearly all of this, apart from its own revision and typesize rule and the rank-dependent b2nd defaults. LZO and bzip2 each carry their own dup_text. bzip2's copy takes an explicit length because it splits "1.0.8, 13-Jul-2019" at the comma.

The cause is plain copy-paste. The copies have already started to drift: Blosc says "Chunk rank exceeds limit" and Blosc2 says "Chunk rank exceeds HDF5 limit". I would rather move the shared pieces into a common header, filter_common.h, under vx::filters. That gives a dup_text with an optional length so bzip2's split still works, a hand_out_version that copies the two strings when both pointers are given, and a register_filter that wraps H5Zregister plus the PUSH_ERR message. It also gives a LocalValues<N> template that does the read, the clamping and the chunk/type inspection, exposes values, nelements and a chunk struct with rank, basetypesize and chunkbytes, and offers a write that calls H5Pmodify_filter.

I considered one shared set_local that takes a per-filter callback. But the filters disagree on revision numbers and typesize rules, and Blosc2 needs the rank and nelements for its b2nd defaults. A read/modify/write object lets each filter keep its own policy inline and stays easy to read. LZO registers without pushing an error, so I only move its version handling and leave its H5Zregister line alone.

The behaviour must stay the same. The clamping still has to cap nelements at N and raise it to at least 4. The rank check has to stay inside read, with the filter's name passed in for the error. The array-type branch has to keep using H5Tget_super through the vx::Hid handle, so filter_common.h needs h5handle.h, which Blosc no longer includes directly. Blosc's 256-byte cap stays local to Blosc. The chunk byte product still multiplies as unsigned, as before; I am not changing its overflow behaviour here. write should return 1 on success and -1 on failure, so set_local can return it directly. For bzip2, dup_text(text) must behave like the old dup_text(text, strlen(text)), and dup_text("") must still give an empty allocated string.

The <cstring> include can go from the Blosc file, since nothing there uses it any more. In Blosc2 it is still included, and I should check whether it is still needed. bzip2 still needs it for strchr. Any build files that list headers may need filter_common.h added; that still needs a look.

For tests, I want a dataset round-trip through each filter that checks the cd_values written by set_local. That covers Blosc's revision, version, typesize and chunksize, Blosc2's defaults for a rank-2 chunk, and an array datatype so basetypesize comes from the super type. The Blosc typesize should become 1 for an element of 256 bytes. Registration should return the version and date strings unchanged, return nothing when either pointer is null, and bzip2's version split should match the old output.